Copying text that contains NUL characters to the clipboard loses everything after the first NUL. On the SDL/X11 display, another program pasting our text, and our own ClipboardText reading it back, gets only the part before the NUL. Lone surrogate halves also have no proper UTF-8 form. The X11 clipboard should carry the whole text with NULs intact, and a lone surrogate should become U+FFFD. On Windows, CF_UNICODETEXT ends at a NUL anyway, so each NUL there should become U+FFFD so the rest still arrives. Text another program puts on the clipboard later must still be read as-is.

Today SdlDisplay::SetClipboardText converts the WideString to UTF-8 and hands SDL_SetClipboardText the c_str(). ClipboardText does the reverse with SDL_GetClipboardText and Utf8ToWide. SDL takes clipboard text as a C string, so any embedded NUL cuts the text short on the way out. Nothing in that path can carry a length. X11's selection payload does carry its own length, so nothing in X11 requires the cut. Win32Display copies the units verbatim, but every CF_UNICODETEXT reader stops at the first NUL.

On X11 the fix is to answer selection requests ourselves. A clipboard object owned by the display holds the exact UTF-8 bytes with their length and serves them through SDL's X11 connection. AnyWindow gives it one of our windows to reach that connection. Requests from other programs arrive while the display waits in NextEvent, the way a message loop handles them. ClipboardText must hand back our own text while we still own the selection. Once another program takes ownership, it must read theirs instead. Using SDL's own clipboard is not an option because its API is C strings only. On Windows there is no length-carrying path for this format, so NUL becomes U+FFFD, which keeps the rest of the text. The header comments on both displays should say which behaviour applies where.

Edge cases: a string that is just one NUL; NULs next to multi-byte characters such as é and a surrogate-pair emoji; lone low and high surrogates, each of which becomes EF BF BD, and U+FFFD when read back; plain text after all of these, to show that nothing stale lingers. Another program can take the selection after we set it. xclip does this by forking a child that grabs the selection a moment later, so the read has to be polled rather than checked once.

The SDL test reads the clipboard through `xclip -o -selection clipboard -t UTF8_STRING` under a timeout, on a thread. Meanwhile the main thread pumps NextEvent so the request gets answered. It compares the bytes exactly, then checks ClipboardText's round trip. The test skips when xclip is missing. Finally it puts "theirs" on the clipboard with xclip and polls until ClipboardText returns it. The Win32 test checks that "a\0b\tc" reads back as "a\uFFFDb\tc" both from a foreign reader and from our own ClipboardText.